Some `draw_sparkle` calls in the asset generators are wrapped across two lines while neighbouring calls sit on one line. The formatting should be consistent, with these calls kept on a single line so the drawing code reads and diffs uniformly. Rendered output must not change.

In `write_finished`, the sparkle drawn beside the head in the laugh animation has its `rgb(255, 236, 120)` colour argument pushed onto a continuation line. The other drawing calls around it, such as `draw_laugh_marks` and `draw_note`, each fit on one line. In `write_windows` there is a similar break: a single-statement `for` loop puts its `draw_sparkle` body on the next line. Neither wrap is needed for correctness, and both break up the visual rhythm of code that is otherwise one call per line. This looks like a line-length or brace-style setting being applied unevenly.

I am joining each call onto one line and leaving the arguments exactly as they are. That includes the `(frame + 3) % 6` offset and the loop bounds `i < 3`. I keep the loop brace-free so it stays a one-liner and do not add a block. Since only whitespace changes, no test should see any difference. The generated PNGs should come out byte-identical, which is the thing worth confirming. Other wrapped calls across the project probably deserve the same pass.